Long command-line operations, such as importing a large file or compacting the database, print nothing until they finish, so on a terminal the tool looks hung. The command-line front end should show a single status line on stderr while long work runs. The line should be redrawn in place, give a percentage when the total is known and a count otherwise, and be cleared when the work ends. When stderr is piped or logged, nothing extra should appear, so scripts keep seeing only the outcome.

The command-line front end answers questions from flags, prints messages and treats openDocument as success. It has nothing for the progress calls that the front-end interface now carries: beginProgress, stepProgress and endProgress. CliLabelsView only collects the three import labels and prints them at the end, so the reading's progress has nowhere to go. The GUI front end gets a delayed progress dialog. The CLI needs an equivalent that suits a terminal.

I'll check isatty(STDERR_FILENO) once in the constructor and keep a setTerminal override so tests can force either mode. The class keeps the progress text, a QElapsedTimer and a flag saying whether a line was drawn. stepProgress redraws only on a terminal and only once at least 100 ms have passed, which covers both throttling and "short work shows nothing." Drawing writes a carriage return, the line and an erase-to-end-of-line sequence, which clears leftover characters when a shorter line replaces a longer one. endProgress clears the line only if one was drawn, so quick work leaves stderr untouched. Percentages are capped at 100. When the total is 0, the line shows the count, or "..." if that count is 0 too. The CLI cannot cancel, so stepProgress always returns true.

CliLabelsView takes an optional FrontEnd pointer. It calls beginProgress ("Importing", not cancellable) lazily on the first setProgress. It ends progress in print(), so the labels never land on top of the status line, and also in its destructor in case print is never reached. Because print changes state, it can no longer be const. A test should drive the front end in both modes with sleeps past the threshold. It should pin down that non-terminal stderr stays empty and that terminal output is exactly the two redraws followed by the clear.